A Gerber field letter followed by nothing numeric currently aborts the whole file with a conversion error. This covers "D+", "G-", an "%ADD" with no number after it, and the letters inside a G04 comment such as "D-CODE". Real files contain such fields. They should be treated as fields without digits: they do nothing and are reported as ignored. Malformed numbers such as "D-+1", "G1-2" or "%ADD1.5C" must still be rejected.

Today any D, G or ADD field goes through integer conversion. If there are no digits after the letter, conversion fails, and the hardening tests treat "D+*", "G-*" and "%ADDC,1*%" as bad statements. That is too strict. A comment like "G04 TOP LAYER, D-CODE LIST*" or an attribute such as "%TO.N,ADDR0*%" contains letter-sign or ADD sequences that are not codes at all, and rejecting them kills otherwise readable files. I want a field that holds only a sign, a point, or nothing at all to count as absent. It should leave the modal state alone, select no aperture, and tell the observer through an ignored-kind callback. The callback uses FieldWithoutDigits, or OtherParameter for a parameter whose ADD has no number.

The conversion error has to stay for fields that do have digits but are not clean integers. So in this bad-statement suite I replace the digitless cases with "D-+1*", "G1-2*" and "%ADD1.5C,1*%". The 32-bit overflow and wraparound cases stay untouched. The dispatch tests should pin down the rest. "X400D-*" updates only X. "G+D.*" changes nothing. The three ADD variants leave CurrentDCode at 20. The observer records each ignored kind in order. The error message still quotes the offending field, for example "G number \"1-2\"".